The form's guard that catches an error escaping a command handler, reports it to the operator and keeps the application running has no test coverage. Tests cannot reach it today. We want a test that pins down that behaviour, including that later commands still run after the error.

TForm1 wraps command handlers in RunCommand, which runs the handler inside a try block so an escaping error is reported and the event loop goes on. Today RunCommand is a private member template. That keeps it out of reach of TForm1Test, and because its definition sits in the implementation file, it is probably only instantiated for the handlers the form itself passes. I make it a public non-template taking a const std::function<void()>&. That adds <functional> to the header and moves the comment into the public section, noting the message box. I prefer this to a friend declaration or to making the template public: a test could not instantiate a template defined out of line, and the small cost of type erasure doesn't matter for user commands.

The test throws a std::runtime_error carrying a message like "Dataset not in edit or insert mode". It expects Dialogs.Errors to hold exactly that text. It then runs a second command that sets a flag, and checks that the flag is set and that no second error was added.